When several machines write to the same Postgres-backed vault at the same time, for example two scanning at once, they all bump one shared revision counter row and collide on it. Writers on different machines should not contend on the revision. A single rising revision must still tell in-memory copies of the library when they are stale.

Today the revision lives in a single row of vault_revision. Every write transaction ends with `UPDATE vault_revision SET value = value + 1`, so concurrent writers from different machines all lock that one row and serialize or conflict on it. `revision()` just reads the one value. I'll keep one row per host instead, keyed by `host_`, and have each write upsert its own row with `INSERT ... ON CONFLICT (host) DO UPDATE`. Reading takes the sum, with `coalesce(..., 0)` so an empty table reports zero. The sum still rises with every write, which is all a staleness check needs. Random or timestamp revisions would not give that guarantee.

The migration has to make `host` the primary key and drop the seeded zero row. Since upgrading existing data matters, I should probably check how the migration steps get applied. A test should pin down that each kind of write moves the revision as seen from a second connection, that reads leave it alone, and that a refused write changes nothing.